The status-icon popover keeps the size it had when it opened. When a message appears or clears inside it, the content is clipped or empty space is left over. The popover should grow or shrink to fit its content, staying anchored where it opened, so nothing gets cut off or left dangling.

Today PopoverWindow only keeps contentWidget. It sizes and places itself in showRelativeTo and then forgets the Anchor. A later change in what the content asks for, such as a message row showing or hiding, never reaches the window. The fix is to watch the content through eventFilter, probably for layout requests. On each change a fitPending flag is set so that several changes in a row collapse into one fitContent pass. That pass resizes the window to the content's size hint. Then place() runs again from the stored anchor. Re-placing matters more than resizing alone. popoverPosition depends on the size: for a bottom panel or bottom bar the top edge is the bar's top minus the height. A plain resize would grow the popover downward over the bar, so it has to grow upward instead. The standalone member is set at construction; its exact role still needs a look.

available() gives the work area of the screen the anchor is on, not the primary screen. It can be null, as on Wayland, where popoverPosition skips clamping. The anchor now also carries statusBar, and the caller filling it in still needs checking. Tests on popoverPosition should pin down a few cases. A bottom bar keeps the popover's bottom edge as the height changes. A click inside the bar opens past the bar's edge. A click outside the work area opens at its border. Otherwise the popover opens clickClearance away from the click.